Two problems with the client's run, error and message logs. When one grows past 1,024,000 bytes it is deleted and started again, so the history just before the cut is gone. And a quiet pass writes the same few lines five times a second, burying everything useful. A full log should instead be kept one generation back as NAME.1. Lines that repeat the lines before them should be written once and then counted, with when the last one came. A date inside a message should not count as a change, and a line that differs must never be lost.

Today a log larger than kSizeLimit is deleted before the next line, and that line then starts a fresh file. The existing test checks this. It fills each of plnrc.log, plnrc.err and plnrc.msg to exactly the limit and sees the next line appended. It fills one byte more and sees only the new line. Every write opens, appends and closes the file. Nothing is remembered between writes, so nothing stops the flood of repeated lines from a quiet pass.

For the size limit I rename the full file to NAME.1, replacing any earlier NAME.1, instead of deleting it. That keeps the most recent history for little disk cost. For the repeats, dropping only a line identical to the one before would not help, because a quiet pass repeats a run of lines: "----", "scan" and a "Waiting..." line carrying a timestamp. So each log gets a small remembered state, keyed by file name and held mutable because the Write methods are const. It keeps recent comparison keys, with dates and times masked out, and detects a repeating run of up to kMaxFold lines. Matching lines are held back. Each whole run that completes is dropped and counted. When a different line arrives, one count line goes out first, then any partial repeat that was held, then the new line. Held repeats are lost if the process ends, but that never costs a line that differs. The usage text and the header comment both need to say this.

The existing size test has to change more than its expectation. It writes the same text to all three logs on every pass of its loop. Once folding exists, the second and third passes would repeat earlier lines in the other logs and be held back. So each pass's text must include the file name, and the loop variable becomes a std::string so it can be joined. After the over-limit write, the test checks the fresh file and that NAME.1 has 1,024,001 bytes.

A new test should pin down the folding itself. It writes the three-line pattern five times with a changing time, then "----", "scan", "upload", "upload", "done". The expected log, with stamps flattened, is: the first three lines; a count of 4 more repeats of 3 lines; the partial "----", "scan" written out when "upload" breaks the run; "upload"; a count of 1 more repeat of 1 line; then "done". The count lines carry the current time, which the test probably gets from the fixture's NowText(). That could waver if a second boundary falls during the run.